At start-up the editor still does not load type libraries. The start-up step for them only says it will happen once a type-information model exists, so member lists and parameter tips cannot draw on the ASP and VBScript type libraries. The program should load "asp.tlb" and then "vbscript.dll" from the data folder's "TypeLibs" directory, the same way it finds keywords and templates, and keep them in the project model. A missing library should stay silent.

Today step 8 of InitInstance is only a comment. ProjectLink holds an untyped shared store behind the GlobalTypeStore template, made on first request by whichever caller gets there first. I am replacing that with a typed TypeLibraryCache member. Start-up builds it through LoadTypeLibraries, passing the path that DataFolder("TypeLibs") resolves to, so a shared-data copy of the folder is found just as Templates is. Before that call, TypeLibraries() returns an empty cache with no folders, so early callers find nothing instead of crashing. Failures are meant to be silent, with no ModalDriver warning, unlike the keyword files, which each have their own switchable warning. Any remaining users of GlobalTypeStore still need a look so they can move to TypeLibraries() or TypeInfo().

The AppFixture has to copy TypeLibs next to Keyword and Templates. The tests should pin down three things. With the data present, exactly two libraries load, in order, named ASPTypeLibrary and VBScript_Global. With no data, the cache is empty and no extra dialog appears. In the shared-data test, a TypeLibs folder under share/tarnwell also yields two libraries while driver.Seen() stays empty.